On a high-density display, clicking in the game window must land on the right spot of the 1024x600 picture. The mouse reports window points, while the picture is placed on the drawable in pixels, often two or one and a half pixels per point. Today that conversion is done inline inside the SDL video code, so there is no way to check it without a real window. I want the mouse-to-picture mapping to be testable on its own. It should be right under every scaling rule (window, aspect kept, filled, real size), after a resize, and in the borders around the picture.

Right now ToScene in the video code asks WindowSizes for the window and drawable sizes. It builds the point-to-pixel factors inline, with dw/ww when ww is positive and 1.0 otherwise, and the same for height. It then hands the scaled point to DrawableToPicture with the rectangle from PictureOnDrawable. The pieces on both sides of that step already have tests. The scaling step between them does not, because it is tied to the live video state and only runs against a real window.

The fix is to move that step into a pure function next to DrawableToPicture. I'll call it WindowToPicture. It takes the fit, the canvas size, the window size, the drawable size and the window point, and ToScene calls it with the values it already collects. I am not rewriting PictureOnDrawable to accept window points. It works in drawable pixels, and its existing tests pin that down, so scaling the mouse point before it is the smaller, cleaner cut. While moving the factor code I'll also fall back to 1.0 when the drawable size is zero, not only when the window size is. A zero drawable would otherwise turn every point into zero.

The edge cases that matter are points that fall outside the picture. In the left or top border the result must be negative, and DrawableToPicture floors negative values rather than truncating them, so a point just left of the picture gives -1, not 0. At the far edge, the last window point must map to the last picture pixel (1023 or 599) and not spill over. Fractional densities like 1.5 must still land on whole picture pixels.

The test should be table-driven with the SCOPED_TRACE pattern already used here. It needs the plain window at densities 2, 1.5 and 1, and a 1600x900 screen at density 2 under aspect-kept, filled and real-size fits, each with a middle, inside or last point, plus a border point under aspect-kept and real size. It also needs a resized 1280x800 window using ComputeWindowFit. Every expected value should be a hand-checked picture coordinate, so a wrong factor or offset fails loudly.